States from SPK segments stored in B1950, or in the frames defined relative to it such as FK4, DE-118, DE-125, GALACTIC and ECLIPB1950, come back in J2000 with the wrong rotation. Separately, when a body-fixed frame has no PCK orientation data at the requested epoch, a failed transformation reports only the generic "insufficient information to transform" error. The toolkit instead reports SPICE(FRAMEDATANOTFOUND) and says which frame and epoch lack data and what might be missing. Both should match the toolkit, so that old-frame ephemerides give correct positions and missing-PCK failures can be diagnosed.

The table of inertial rotations in `inertialFromJ2000` builds B1950 as a 3-2-3 Euler rotation from the 1976 IAU precession angles. Every frame defined through `offsetFromB1950` derives from that matrix, so a mistake in `table[2]` spreads to FK4, the DE frames, GALACTIC and the B1950 ecliptic. The call now passes -1153.04066200330″, -1002.26108439117″ and -1152.84248596724″. Moving from J2000 back to B1950 undoes the precession, which is [zeta]3 [-theta]2 [z]3. Here zeta is 1152.84248596724″ and z is 1153.04066200330″, both positive, with the middle angle kept at -1002.26108439117″. The current outer angles are swapped and have the wrong sign. I am fixing this in the one place instead of patching the derived frames, because their offsets are correct relative to a correct B1950. I am also recording the composition in the comment so the angle order is not lost again.

The second problem is in `linkOf` for class-2 (PCK) frames. When `pckRotation` returns `PckStatus::NoData`, the link is marked `Link::Broken` and keeps whatever short and long messages the PCK layer filled in. `rotationById` then checks the broken links of both chains only for SPICE(UNKNOWNFRAME). Anything else falls through to the generic "At epoch … there is insufficient information available" text. The toolkit signals FRAMEDATANOTFOUND in this case. Its message names the body-fixed frame, gives the epoch in TDB calendar form, and explains that the binary PCK may lack coverage, the text PCK may lack the body, or no PCK was loaded. So on NoData I will set that short code and long message myself, return the link as Broken, and leave every other non-Ok status as `Link::Error`.

That message needs the same TDB calendar string the generic error already builds. It uses `etToPicture` with the "YYYY MON DD HR:MN:SC.### ::TDB" picture, is guarded by `fabs(et) < 1e14`, and falls back to "?". I will move that into a small helper, `tdbText`, so both messages format the epoch identically and the guard against absurd epochs stays in one place.

Precedence in `rotationById` matters. The specific error must appear only when neither chain reaches a common frame, that is, when `ia < 0 || ib < 0`. If another path connects the frames, a broken PCK link elsewhere should not fail the call. Within that failure case I search both chains for UNKNOWNFRAME first, then for FRAMEDATANOTFOUND. An unknown frame is the more basic problem and should win even if the other chain lacks PCK data. If neither applies, the generic message still follows, unchanged apart from using the helper.

Related work belongs with this. The binary PCK path in `pckRotation` currently adds right-angle offsets as if the stored angles were a pole's RA and declination. A binary PCK stores the Euler angles themselves, so that call should take them as they stand. The precedence test's expected matrix has to change to match.

Tests should pin down several things. The inertial rotations should be checked against toolkit reference values, for example an inertial_frames reference set of `pxform` results for each old frame to J2000. An SPK segment written in each of those frames should read back in J2000 rotated by that matrix and unchanged in its own frame. A binary_pck reference set should check the corrected angle handling. Probably it should also cover the FRAMEDATANOTFOUND case outside coverage; that still needs a look when building the set.